Today the converter forgets its task list when it closes or is killed. Unfinished conversions are lost, and so is a half-written output file. When a task fails, the only thing shown is "Failed", with no reason given. The user also gets no sign on the desktop or the taskbar when a long batch finishes.

What is wanted:
- At the next start, without command-line paths, offer to restore the unfinished tasks of the last session.
- Show why a task failed in its row's tooltip, and let the whole encoder output be opened from the task menu.
- Honour the "skip existing" output setting.
- Show run progress on the taskbar and notify the user when the run ends.

The main form owns the TaskStore, the EncoderProcess, the BatchRun and the intake. Nothing writes the task list anywhere, so it lives only in memory. The pop-up menu has Open, Add Files, Add Directorys, Remove and Clear. There is no way to see the encoder's output for a task. The output policy the form reports to the batch covers overwrite, auto-open, auto-exit and turn-off, but not skipping existing files, even though the setting form has an rdbSkip button. The batch already knows totals and failures, but the form does not show them outside the window.

For persistence I want a separate SavedTaskList object, owned by the form as a unique_ptr beside m_batch. It gets the TaskStore, the Platform and a file path. The path comes from AppPaths::taskListFile(), beside the preferences. When the preferences file is the shipped one, the path is empty, since the list could not be saved there either. To finish an interrupted conversion later, it has to know each task's unfinished output. I hand it a callback into BatchRun::unfinishedOutput instead of letting it reach into the batch, which keeps the engine pieces loosely coupled. A run can be killed mid-conversion, so saving only on list changes is not enough. I connect BatchRun::conversionStarting to saveNow, which puts the task on disk before its encoder starts.

Restoring must not happen in the constructor. FormCreate records m_hadArgs from the args. A separate public RestoreSession() runs last, after the windows are shown and start-up errors told. It offers the restore only when there were no command-line paths. From then on, saving follows every change. If this were done earlier, the question could pop up before the start-up message, or clash with files passed on the command line.

For failures, the TaskStore gets a tooltip source. It returns the batch log's failureSummary only for rows whose Status is Failed, and an empty string otherwise. A "Show Log..." action goes second in ppmTask, before the separator. It opens a TLogForm, created on demand and kept in m_logForm, with logForm() exposed for tests. ppmTaskPopup enables it only when a selected task has run in this session. skipExisting() is true only when the setting form exists and rdbSkip is checked, so without the setting form it falls back to false. For the taskbar, the batch's visibility toggle calls showTaskbarProgress with 0 or -1. totalProgressChanged then updates the percentage only while m_taskbarPercent is non-negative, so a late signal cannot bring the indicator back after it has been taken away. runCompleted feeds notifyRunCompleted with the converted, skipped and failed counts.

Tests should cover these points:
- The menu's exact order, with "Show Log..." disabled with nothing selected and for tasks that never ran.
- A fake encoder that fails one file: its tooltip carries the error line, and the log window shows the full output.
- The saved-list file format round-tripping through Parse.
- Saving after changes.
- No restore question when arguments were given.
- A killed run's conversion being finished by the next session.